The command-line tool has no way to bring in links from a browser's bookmark file. It also cannot hand a library back out in formats other programs read. Users want an `import BOOKMARKS OUT [--merge]` command and an `export FILE --format html|csv|json [-o OUT]` command. With these, libraries can move between the tool, browsers and spreadsheets without retyping.

Today the header declares Copy and CheckLocations along with the other commands, and none of them reads bookmark HTML or writes HTML or CSV. I am declaring Import(bookmarks, to, merge, out, err) and Export(path, format, output, out, err) next to them. Export takes a small ExportFormat enum of Html, Csv and Json, so the caller parses `--format` once and the command never compares strings again. An empty `output` means standard output, which follows the existing pattern of passing streams in.

Import refuses an existing OUT unless merge is set. When merging, it must read the existing library completely, because saving a partly read library would lose the rest. In that case it reports and returns the incomplete status and adds nothing. A new library takes its name from the bookmark file's title. The synopsis table now needs options that take a value (`--format`, `-o`), and the help text gains the exit-status wording. Tests should cover refusal without `--merge`, a partial-read merge that leaves the file unchanged, duplicate counting, and each export format written to stdout and to a file.